The test helper that interrupts the render tool sends its signal as soon as the marker file appears. Some tests need the signal to arrive only once a further condition also holds, such as some output existing on disk. Callers need a way to wait for that too, while existing callers keep working unchanged.

Right now interruptTool forks the tool with TRS_PROBE_HOLD set to the marker path. It polls with fs::exists(marker) every millisecond, and while polling it checks with waitpid and WNOHANG whether the child has already exited. Once the marker exists it sends the signal. The marker only says the render is under way. A test that wants to interrupt at a later point, probably after the tool has written something it can inspect, cannot express that. Such a test would race against the signal.

I'll add an optional std::function<bool()> ready that defaults to empty in the header, so every current call site compiles as before. The header also has to include <functional>. The loop keeps waiting while the marker is missing or while a given ready() returns false. An empty function is treated as always ready. The early-exit check stays inside the loop, so if the tool finishes before ready() ever holds, its exit code is still returned rather than the helper hanging. Like the marker wait, there is no deadline here: a predicate that never turns true leaves the test to time out. A test should interrupt with a predicate that checks some file the tool produces, and assert on the state after the signal.